The fuzz seed corpora have nothing that pits a huge X-Area header against a tiny pixel entry. There is also nothing for a code entry cut short or an empty one. The fuzzers now take headers as they come and watch peak resident memory, so they need these shapes in their starting corpus. A decoder that sizes its work from the header instead of the entry should show up at once.

The seed lists in xarea_seeds and uncompress_seeds cover refused containers, a cut table of contents, a non-coded block, a negative width and a 0x7fffffff square. The uncompress harness used to fold a width × height above 2^18 pixels that the platform could still allocate down to something smaller. So the old seeds never fed the decoder a really large header it could still allocate alongside a small entry. The harnesses now pass headers through unchanged and check VmHWM growth against an allowance set by the input size. For that check to catch anything, the corpus has to start with the shape that would trip it. I'm adding a 46340 × 46340 header over a single code byte, 128, to both corpora. That is about eight gigabytes claimed against one byte given.

I'm also adding two entry-length edge cases. In the container corpus, small_coded's pixel entry is truncated to 100 bytes. In the uncompress corpus, a 4 × 1 coded header comes with an empty entry. The point is that the decoder runs out of input partway through instead of at the end. The seeds are only starting points. Pinning down results stays with the harnesses: the README-decided result, messages and pixels, and memory kept within the allowance.